The test suites have grown overlapping cases. The same behaviour is pinned in more than one place, or sits in a file about something else. I want the tests trimmed and regrouped so each behaviour is checked once, where a reader would look for it. This keeps future changes from having to update duplicates that drift apart.

The text-printing test file ends with a `TextBreite` test that has little to do with `TextDrucken`. It measures "Menge" at size 8 with bold passed as 1 and expects a width of about 4.0. It also expects bold to stay set, since any non-zero value counts as on. A second call at size 10 with `kFalse`/`kTrue` must leave the surface at size 10, not bold, and italic. Width measurement and its font side effect probably belong with the other `TextBreite` checks. Before I delete the case here, I need to confirm that those checks cover the same points: the measured width, the font left set, and the rule that any non-zero flag turns bold on. Keeping a second copy here would only invite the two copies to disagree later.

The same cleanup applies elsewhere. The two `KastenDrucken` tests share their setup, so they merge into one that clears the recorded calls between its parts. The hidden and system file cases for `DateiEinlesen` leave the Windows file test, whose header comment then points to their new home. The `NUL` device check folds into the held-file test. The POSIX dot-file case goes as well, and it needs the same check that it is covered elsewhere. The remaining file must still close both namespaces cleanly.